The report menu has no way to look at a year's reports as a whole. A user with an open year file can step through reports one by one and calculate a grade, but cannot see the counts and figures across all of that year's reports. We want a "统计分析" (statistics) entry under the 鉴定报告 menu that opens a statistics view of the active report window's file, with export and print. Like the other report commands, it should be usable only while a report window is open.

Today the report menu built in createMenus ends with the first/prior/next/last navigation and actnRecordCalcu. Nothing summarizes a year. Commands are registered through addCommand with an object name, a menu text, a tip and an optional shortcut. childCommands() lists the commands that are enabled exactly while a report window exists. So the new action needs a member in MainCommands and a registration beside actnRecordCalcu. I give it no shortcut, because it opens a window and does not change data. It goes in the Record1 menu after a separator, since it is a different kind of action from calculating a grade. It also has to go into childCommands(), so that it greys out along with the rest when no child is open. Adding it there saves me writing separate enable logic, and the comment on childCommands needs updating to mention it.

The trigger handler goes with the print commands. It takes the active child and stops if no child exists, the child is not bound to a database, or saving fails. The figures are counted from the file, so any unsaved edits to the shown report must be stored first. It then opens a StatisticsWindow on the child's database path and its current query. A GUI test should reach the window from the menu of an opened year with several reports, including one without members. It should check the figures, the export and the print.